Objects keep moving on floors the camera is not on, but those rooms' moved-object lists never reset, so moves pile up for the whole mission. Every floor should hold only the last frame's moves, whichever floor is drawn, including in interface mode.

Today UpdateFrame ends by calling Render on currentFloor_ only, and only when interfaceMode_ is off. Per the room's comment, Render is what turns a room's moved-object lists over: the list filled during the frame becomes the readable one and the other is emptied. So rooms on every other floor never turn over, and in interface mode not even the current floor does. Their lists keep gaining entries frame after frame. The level's own Render also returns early when there is no camera or no visibility data, and in that case it skips the turnover too.

I'll pull the frame's last step into a RenderFloors helper. It chooses the drawn floor (none in interface mode) and turns over the rooms of every other floor through a level-wide helper that calls a per-room TurnOver. Then it renders the drawn floor, whose Render already turns its rooms over, so no room is turned twice. Rendering every floor would be wasted drawing, which is why I don't do that. The level's early return should also turn its rooms over. A test should walk boxes between the rooms of a floor the camera isn't on for many frames. It should check that each moved list stays no larger than the room's objects and holds only objects the room has, that the readable lists hold exactly the last frame's moves while the filling list is empty, and that a frame in interface mode still empties what the rooms read.